Map symbols near the left, right or bottom page edge can have their ink run off the page, because the clipping check only guards the header above. It should also judge each symbol by where it is actually drawn, in page centimetres, so that ink which would cross a page edge is caught.

Today this file converts page centimetres to device units with cm2de, using the shared matrix plt1blk.cmtode and the current subplot's offset cm0tode[s]. Nothing goes the other way. The map clipper can already reach device units from user units with us2de, but to compare a symbol's ink with page edges given in centimetres it needs the drawn point back in centimetres. I write that inverse beside cm2de. It subtracts the subplot offset and then solves the 2×2 system through its determinant, m[0]·m[3] − m[2]·m[1]. This assumes device u and v are m[0]x + m[2]y and m[1]x + m[3]y, which I need to confirm against convert.

Going through device units instead of us2cm matters because the device values are what gets drawn, and they carry their own float rounding. I do the inverse in double so that it adds almost nothing of its own. The clipper still allows a margin for the roundings that remain. A matrix with a zero determinant would divide by zero, so I want to check that cmtode is always a proper scale. A test should round-trip points through cm2de and then the new inverse, in more than one subplot, including a non-diagonal matrix, and get the inputs back within a small tolerance.